The creation dialog and the data-update dialog each keep their own copy of the same twips-to-pixels conversion, used for sizing the progress bar. This duplication lets the two drift apart from each other and from the rest of the controls. The dialogs should share one common conversion so that progress bars size consistently everywhere.

Right now frmCreate has a private twipsToPixels that returns qRound(twips * logicalDpiX() / 1440.0). It is used twice: for the full bar width in the constructor and for Shape1's width in setProgress. frmUpDate has an identical private copy. FlexGrid has its own twipsToPixels too, but it is moving to a font-scaled pixelsPerTwip so that grid columns keep their digit capacity. That scaling is specific to the grid, so I won't fold the dialogs into it. The dialogs' bars should stay on the plain DPI conversion, and a shared helper that takes the widget will do: controls::TwipsToPixels(this, twips) in a controls/Twips header.

In frmCreate I include controls/Twips.h, replace both call sites, delete the member definition, and drop its declaration from the header. frmUpDate gets the same treatment. The helper probably still has to be written, and it should keep the exact rounding of the old code so that bar widths don't shift. A zero-twip bar should still come out at zero pixels and hidden. The visibility check stays on twips > 0. A test could compare the helper against the old formula at a few twip values, with 0 and 1440 among them.